The simulation score report grades imputed calls per animal group (slots scored, calls made, agreement, per-SNP r²), but it says nothing about phase. A phased call (3 or 4) can carry the right genotype with the alleles on the wrong parent, and today that goes unnoticed. Each group should also report how many phased calls the output has and what share of them put the correct allele on the paternal side, both in the key listing and as the last two table columns (Phased, Phase_acc). The test that checks the report against a plain recount should check these figures too.

The recount test rebuilds every group's figures from the written output and the simulation truth, then compares them with the score program's keys and with the group's table row. GroupCount holds animals, written, slots, missing, called, agree, and the r² sum and SNP count. RowFromEnd reads the row from its end: today [0] is SNPs_r2 and [4] is Scored, and the test asserts that the row has at least 7 fields. Nothing checks phase.

The new figures are counted per group. The rule is that an output call of '3' or '4' is phased. It is right when its paternal allele equals the paternal allele of the truth code at the same SNP. I will write a small helper, Paternal, that maps a call or a truth code to the paternal allele. The call side is 3 → 1 and 4 → 2. The truth side is 0 and 3 → 1, and 2 and 4 → 2. Anything else maps to 0, so a truth code of '1' never matches a phased call. That is probably moot, because the simulated truth should be fully phased, but I want the comparison to stay strict rather than quietly count such a call as right.

The scope of the count differs from the slot count. Phased calls are counted over every SNP of a written animal. The group-1 rule that skips SNPs placed on the animal's chip does not apply here, so this loop sits apart from the slot loop. An animal with no written output adds nothing. I compare through d.truth.at(id) so that a missing truth entry fails loudly. The share goes through the existing Share helper, so its formatting and its zero-denominator handling match how the program prints it. I should confirm that Share handles phased == 0 the way the report does.

The new report columns go at the end of the row, which moves everything read from the end by two places. Phase_acc becomes [0], Phased [1], SNPs_r2 [2], and Scored [6]. The minimum row size rises from 7 to 9. The comment above RowFromEnd must follow, or later readers will index the wrong field. In the key map I expect "<group>_phased" to be the integer count and "<group>_phase_acc" to be the Share string, with the same names and formats the score program will print.

The test should pin down four things: the phased count and the accuracy key per group, the same two values in the table row, and the unchanged r² SNP count and slot count at their shifted positions. The existing totals (300 animals, more than 4000 varying SNPs in group 0) stay as they are. I will also include <algorithm> for the helpers this file uses.